The step-by-step parsing of the built-in script is written out twice: once in the code that lists the files the script writes, and again in the code that runs the script. The two copies already disagree. When the last write step is cut off in its content, the listing still reports that file, while running the script stops with "the built-in script is cut short". The format of a step should be decoded in one place, so that both paths read the same thing and only report or act on complete steps.

Right now `nomi_scritti` and `esegui` each read a step by hand. They read a one-byte type, a 16-bit name length and the name. For anything other than `kLeggiEdElimina` they also read a 32-bit size and that many bytes of content. `esegui` turns any short read into `Status::Error("the built-in script is cut short")`. `nomi_scritti` just stops. But it pushes the name into its result before it reads the content, so a write step whose size or content is truncated still shows up in the list of written files, even though `esegui` would refuse that same step.

I want one function that decodes a whole step into a small struct holding the operation, the name and the content, and reports whether the step was complete. Both callers then work from that struct. `nomi_scritti` becomes a loop that runs while the reader is not finished and a step decodes, and it records the name of every step that is not read-and-delete. `esegui` keeps its error message but checks for it only once. Its write branch passes the decoded content to `sostituisci_file`. I prefer this to just moving the `emplace_back` after the content read in `nomi_scritti`. That would fix the visible mismatch, but the byte layout would still live in two places that can drift again.

A few details matter. The struct's views point into the reader's buffer. `nomi_scritti` takes its `Lettore` by value, so I need to check that the copy shares the underlying buffer and does not own a separate copy, or the views would dangle. It is probably a view over the same bytes. For read-and-delete steps the helper has to clear the content, because `nomi_scritti` reuses one struct across iterations. Otherwise a stale view from an earlier write would linger. The name is always overwritten when a step succeeds. On failure the struct may be half-filled, but neither caller looks at it then. Any type value other than `kLeggiEdElimina` is still treated as a write, exactly as before, and I am not changing that here.

Nothing outside these two functions needs to change, as far as the signatures go: `esegui` and `nomi_scritti` keep their parameters and return types. Whatever consumes the name list should be checked, to confirm it does not rely on a truncated trailing write being listed. That seems unlikely, since such a script fails when it runs.

Tests should cover several cases. One is a well-formed script mixing writes and read-and-delete steps, where the listed names are exactly the written ones, in order. Another is a script whose final write has a name but a truncated size or content. That file must now be absent from the list, and `esegui` must still return the cut-short error. A third is a script truncated inside the name. The last is a read-and-delete step followed by a write, to confirm that no content carries over between steps.